Working out a media plan or the best combination for a large folder freezes the main window. Only a wait cursor shows, and there is no progress indication and no way to cancel. This work should run like a table rebuild does. The window should stay blocked to input but keep repainting, a progress dialog with 「キャンセル」 and Escape should appear if the work takes a while, and closing the window should stop it cleanly.

Today PlanCommands wraps PlanMedia and BestCombination in a BusyCursor that sets an override wait cursor. The computation runs on the GUI thread, so the window stops painting and nothing can interrupt it. Rebuilds already avoid this: Form1 holds a rebuildRunner_ pointer, refuses to change the item unit while it is set, and closeEvent cancels it and closes later through closeAfterRebuild_. I want the engine jobs to go through the same discipline. So Form1 gets a RunJob(title, text, Job) that builds a JobRunner on the stack, records it in jobRunner_, and clears it with a qScopeGuard even if Run throws. An exception becomes a Warn with the reason, and the function returns false. After the job it calls CloseIfAsked, so a close requested mid-job is honoured.

The edge cases are mutual exclusion and the unit switch. RunJob returns false when either a rebuild or a job is running, and SetItemUnit also bails on jobRunner_. closeEvent must cancel whichever runner exists. In the callers, capacity is read before the job so the lambda touches no widget state off-thread, and a false result means no window opens and nothing moves. Tests should cover cancel, close during a job, and a throwing job.